In the range reports, an invoice whose buyer field holds only blanks is treated as having a buyer. Its amount is split into a net and a tax part, so 1,050 prints as 1,000 and 50. Stores that keep the trailing blanks of CHAR columns hit this. A blank buyer should mean no buyer, a two-part invoice, just like an empty or NULL one.

Today the split decides on a buyer by whether the buyer value is non-empty. A value of only spaces therefore counts as a buyer, and 1050 splits into 1000 and 50, the same as for "12345678". An empty string or NULL already stays whole, giving 1050 and 0. Stores whose month keeps CHAR columns padded with blanks hand us exactly such values, so two-part invoices come out wrongly taxed. The fix is to judge the buyer on its text with the blanks trimmed away, probably in the one place the split asks, rather than stripping blanks wherever data is read.

The printed buyer column should stay as it was read. The "  " still shows between the separators; only the amounts change, to 1,050 and 0, in both layouts. A buyer containing the separator keeps its replacement character and still splits, and a void invoice is unaffected. The tests rename the "blanks are a number" and "blanks are a buyer" rows to say "no number" and "no buyer" and pin the whole amount with zero tax, next to the existing NULL and empty rows.